Every place that builds an item reference takes the node id, data block id and subnode block id as bare integers in a fixed positional order, so they are easy to mix up. We want references built from typed ids, or from an existing item locator, so a misordered id no longer compiles.

In CMainFrame::SaveSelectedItems I copy each ItemLocator into an ItemRef field by field, writing bid_data, nid and bid_sub as loose integers plus a trailing 0. ItemRef is becoming a locator, with typed NodeId and BlockId members, plus that extra value. So the natural form here is ItemRef{item, 0}, which passes the whole locator through with nothing to reorder. I prefer that to wrapping each field in its own typed id, since the locator already carries all three. The include of engine/session/pst_recovery.h probably only served the old path; I swap it for export/listing/source_session.h, though I should check that the session type still resolves through it.

The same rework reaches GroupBySource, EnumFolderChildren, the fuzzer and the tests. Code that read item.nid or item.bid_data as a number now reads .value. ItemRowRequest derives from ItemRef instead of keeping its own id fields. Tests should pin down that a reference keeps the right node and block ids, including a Unicode nid that is taken by its low half.